Tests that check what the test HTTP server received are flaky. A client can finish its call before the server has recorded that request, so reading the recorded requests right afterwards sometimes misses the last one. Requests() should return every request that reached the server.

Today TestHttpServer records a request only in the httplib logger callback. That callback runs after the response has been written, so a client can get its answer and move on before the request lands in requests_. Requests() takes the lock and returns whatever is there at that moment, so a test reading it straight after a call can race and miss the last request. WaitForRequests(count, ...) avoids this, but only when the test knows the count in advance.

I'll count requests as they start, in a pre-routing handler that bumps started_ under the mutex and returns Unhandled so routing goes on as before. Requests() then waits on cv_ until requests_.size() is at least started_, with a 5-second cap so a stuck handler can't hang the test. This only works if the logger notifies cv_ after appending, which it probably already does for WaitForRequests, but I should confirm. The header needs the started_ field and a doc line on Requests(). A test should fire a request and check that Requests() includes it immediately, many times over.